Whether the guide is speaking, whether an exit has been asked for, and whether flash cards are open are all kept as flags on the Game object. Each window reads them there. The main window also builds its own private InputGuard from the game. That leaves two places to keep in step. The settings dialogs (House Rules, Game Options, and the others opened from the menus) should ask the same guard the main window uses before they open. The tests should be able to hand one guard to all of them, so the "nothing happens while the guide speaks" rule has a single source.

Today frmHouseRules::Run returns QDialog::Rejected when game.WizardBusy is set, and otherwise builds the dialog from the Game alone. frmMain constructs guard_ from game and wires its StopGuide callback to OnEscape. The Exit menu item sets game_.ExitRequested directly, and frmMain::ExitRequested reads it back. So the input state lives partly on Game and partly in a guard that only the main window owns. A dialog opened from a menu has no way to reach that guard, so it falls back to the Game flags. That split is the cause: Game carries UI gating state, and the guard cannot be the single authority while it is private to frmMain.

I want the guard owned outside frmMain and passed by reference to whoever needs it. frmMain takes an InputGuard& and keeps it. Exit goes through guard_.SetExitRequested. Each menu action passes guard_ on to frmBank::Run, frmHouseRules::Run, frmGameOptions::Run, frmPlaySets::Run and frmStrategy::Run. frmHouseRules takes a const InputGuard& in both its constructor and Run, and its gate becomes guard.GuideBusy(). The guard also goes into BuildDataFilePage together with game_.Messages(), so the file chooser sees the same state.

The code suggests two other routes, and I reject both. One is to keep the flags on Game and only add reads. That keeps UI gating inside the model and leaves the duplicate state in place. The other is to have a dialog find the guard through its parent frmMain. That breaks whenever the parent is nullptr, which is exactly how the settings tests call Run. An explicit parameter is the honest dependency. Most dialogs can take it as const because they only query it.

In this test file the change is mechanical but needs care. The SettingsDialogs fixture gains an InputGuard member next to test::TestGame. Every frmHouseRules::Run and frmGameOptions::Run call then passes it between the game and the nullptr parent. That includes the calls in AFailedSaveAsKeepsTheCurrentFileInBothDialogs and in the screenshot test under its #if. Declaring the guard as a plain member assumes InputGuard can be default-constructed without a Game. frmMain used to build it from game, so the constructor probably needs a look. The StopGuide hookup that frmMain no longer sets up also has to be assigned by whoever owns the guard now. I still need to check where that happens.

There is one edge case to watch. A fresh guard is not guide-busy, so every existing test still reaches the dialog. The Rejected results in HouseRulesClicksAreLiveAndCancelPutsThemBack and GameOptionsShowsTheOptionsAndChangesTheBackAtOnce still come from clicking Cancel, not from the gate. If the guard started busy, those tests would pass for the wrong reason. The "ran" flags already checked in some tests guard against that, and I keep them.

Beyond updating the calls, the tests should pin down the gate itself. With the guide marked busy on the guard, Run should return QDialog::Rejected without the dialog ever being shown. The other dialogs that now take the guard deserve the same check. The counting-window tests move to the shared guard as well. There, FlashCardsOpen on the guard replaces Game's FlashCardsActive. It should read true while the drill runs and false once it closes, and the table's deck gauge should stay put while the drill's own shoe is dealt.